Emptying the name field leaves the Add button enabled, so a click writes a line that holds only the separator into the name file. With no name typed the button should be disabled, still showing its ordinary Add caption rather than the "cannot be stored" one.

Today `UpdateButton` sends every typed name through `IsStorableName`. An empty string evidently passes that check: with no name typed, Button2 stays enabled and lands in the Tab cycle right after Edit2. Clicking it would store a name of length zero, which in the file becomes a line holding only the separator. I could make `IsStorableName` reject empty strings. But then the empty field would fall into the branch that shows `kUnstorableCaption`, which misleads the user: an empty field is no name at all, not a name the file cannot hold. That function may also be used elsewhere, which still needs a look.

So I add a branch ahead of the others for `typed && typed->empty()`. It disables the button and keeps `kAddCaption`. The null case still goes to the unstorable branch as before. The tests should pin two things down. Typing then backspacing to empty leaves Button2 disabled. After the RadioButton2 click with nothing typed, the Tab cycle no longer includes Button2, so the expected order in the Tab test drops the Edit2/Button2 insertion.